Failures in the engine are reported in several inconsistent ways: an out-string, an empty return value, or a bare bool. The converter's wrapping step and its archive loading should report failure the same single way the rest of the engine now does, so callers check one thing and always get a readable reason.

Today Converter::Transform calls the wrap function with a QString out-parameter and treats an empty QByteArray as failure. That conflates a real error with a legitimately empty result, and it relies on the wrapper remembering to fill the reason. LoadSource passes detail_ straight into Archive::SingleImage as an out-string and tests its bool. Archive::SingleImage, Archive::Read, MakeFolders and DatFile::Index::Load are moving to return an EngineError, which carries a code and produces Text(), and PlainSha1 is moving to return a Sha1 that holds one. So I make wrap return an EngineError and write its bytes through a pointer. Failure is then decided by error.Failed(), not by emptiness. On failure I copy error.Text() into detail_ and keep the same ConversionResult values, DestinationUnwritable and ArchiveRefused.

The Wrap type and every function assigned to it, probably the zip wrapper, need the new signature. In LoadSource, detail_ is cleared first and set only on failure. A test should confirm that a failing wrap still yields DestinationUnwritable with a non-empty detail. It should also check that a refused archive yields ArchiveRefused with the error's text.